In the lab window's target setting, typing a gprL name such as "gpr4" is rejected as an unknown name, even though the command line accepts it. The window should instead explain why it refuses gprL (its taps are redesigned at each noise level) and point users to `quorvane-lab ber` and `targets`.

Today `SetTarget` hands the text straight to `channel::Target::Parse`. A gprL name is not a fixed tap list, so it fails there and the user probably gets an "unknown" style error. That is misleading, because the command line's own parser, `lab::ParseTargets`, understands gprL. I don't want to teach `channel::Target` about gpr. Its taps are designed with the equalizer at each noise level, and the views here draw one fixed target, so there is nothing sensible to store.

Before the normal parse, I run `lab::ParseTargets` on the text. If it succeeds with exactly one choice whose `gpr` is greater than 0, I return a message naming the text and the commands that accept it. I am not sure what the `false` argument to `ParseTargets` means, so I should check it. Lists of several targets, parse errors and ordinary targets fall through to the existing path. The test should pin the exact message for "gpr4" and check that `targetText` stays "e3pr4".